When NDSOZL or LNDSZL rejects a ZLABEL, the only record of what went wrong is the message sent through SETERX, and that text carries the NDSOZL caller name. A routine that resolves node specs on behalf of a user often wants to report the failure itself, in its own terms and under its own name. Today it gets only a status number. Callers should be able to get the failure text back, problem and detail, without the routine name and whether or not reporting is on. An empty item should be described clearly.

At present NDSOZL builds each message with failure_text or too_long_text, which put the caller's name in front: "NDSOZL: Unrecognised sub-model / alias in ZLABEL@" followed by the item. The message lambda passes that to SETERX only when report is nonzero. So a caller that sets report to 0, so it can word the error itself, learns the status and nothing about which item or construct failed. When the offending item is empty, the detail after "@" is blank.

I'll give both NDSOZL and LNDSZL an optional trailing `std::string* problem`, defaulted to nullptr so existing calls are untouched. It is cleared on entry and filled on any failure regardless of report. I'll split the text into a bare item_problem, with failure_text wrapping it with the caller's name, plus a kTooLong constant. That way the stored text is the problem, "@", and its detail. The printed message stays as before. The message lambda takes an optional separate printed text for the cases where the two differ. Empty items are said as "An empty item" in the returned text. The printed text probably keeps its current blank detail, and I need to settle that for each call site.

One edge case: when a submodel prefix fails in LNDSZL, the prefix reader reports it itself, so `problem` stays empty there. The header comment must say so. Tests should pin down four things: problem is emptied on success, it is filled with report set to 0, it carries no "NDSOZL:" prefix, and an empty item reads "An empty item". They should also confirm the SETERX text is unchanged.